kelmo-mpi refuses --jobs, so every worker rank computes only one run at a time. On multi-core nodes most cores sit idle unless someone starts one rank per core. I want --jobs to work under kelmo-mpi the same way it works under kelmo-run: it should set how many runs each computing process works on at once.

Two related fixes. A worker that starts but later runs out of memory should be reported, not just one that never starts. kelmo-mpi's --help and refusal messages should show kelmo-mpi's own usage text.

Today sweepOptionConflict takes an mpi flag and refuses --jobs when a sweep backend is present, with the message "kelmo-mpi takes no --jobs: every rank but rank 0 computes runs". runSweep reads the thread count itself. It builds a ThreadBackend with coreCount() when jobs is 0, or with the given count otherwise, and only that default backend ever sees the value. The cause of the problem is that the count is fixed when the thread backend is built, and the MPI backend has no way to receive it. So I'll construct ThreadBackend with no count and pass options.sweep.jobs.value_or(1) through SweepBackend::execute to whichever backend runs. That lets me drop the mpi parameter and its refusal from sweepOptionConflict and from its declaration.

I'd rather not give the MPI backend its own copy of the thread loop. Instead I'm moving the pool into a WorkerPool class that both backends can drive: queue tasks, close, abandon, and collect finished runs. runSweep no longer maps 0 to coreCount(), so I still need to check that each execute implementation turns 0 into the core count and keeps at least one thread. Test doubles such as StoppedBackend have to take the new int parameter.

A thread can also die partway through, from running out of memory, so the noWorker comment now also covers threads that all ran out of memory and the report now reads "cannot start or keep a worker thread". Tests should check three things: kelmo-mpi accepts --jobs, --jobs 0 still means all cores, and the --append, --resume and --merge conflicts are still refused.